Today, Set Base Tile cannot be undone. Running it wipes the undo history, so Undo and Redo both go disabled and any earlier edit is lost to undo as well. Inserting rows or columns does the same. That is surprising and unforgiving, because a whole-map operation is exactly the kind of change a user most wants to take back.

These commands should become ordinary undo steps that undo and redo cleanly. Set Base Tile should change only the chosen layer and leave the other layer alone. The Undo and Redo menu items should name the step they will act on, for example "Undo Set Base Tile".

Right now the map command tests pin the old behaviour. After blockFill, setBaseTile fills every cell with the base tile, and then canUndo, canRedo and cellRecords are all false or empty. In other words the step is thrown away rather than recorded. The row and column insertion test asserts the same discarding. The UndoStore exposes canUndo, canRedo, cellRecords and stepKind as plain public members, and MapViewActions reads stepKind and cellRecords directly in undo() and redo() to decide whether to call markModified.

I want each command to carry its own named step. The store will map a step kind to display text through stepNameText, so "Set Base Tile", "Insert Row" and "Insert Column" become real entries that can be undone and redone, and the menu can show that text. To do this I'm turning the store's state into accessor calls: canUndo(), canRedo(), cellRecords() and stepKind(). That lets the store own how entries are kept, instead of callers poking at fields. It means every caller needs updating, including these tests, the row/column tests and MapViewActions. Anything else that reads those members still needs a look. The setBaseTile result's changed count should equal width times height, so the whole grid counts as touched.

The Set Base Tile test should first place an OBJ tile at (0,0), then set the BG base tile to 33 with palette 5. It should check that (3,3) gets TILE_BG | (5 << 2) as bgAttr, that the OBJ tile at (0,0) is still 1, that undo restores the exact cells from before, that redo reproduces the exact cells from after, and that undoName() reads "Set Base Tile". The palette-page and attribute tests only need the accessor form of cellRecords(). For insertions, the edge cases are zero or negative counts, and sizes too large to allocate. These must return 0 or the out-of-memory message and leave canUndo() false after a clear(), so a failed insert never leaves an empty step behind.